Building the unit report fails, or at least warns, when the key range is filled in straight from the token records. The same trouble hits the per-token query report. Both reports should build cleanly from the packed token layout and give the same key and field values as before.

In unit_report, when a unit has tokens, I assign unit.tokens[0].morton and the morton of the last token directly into r["key_min"] and r["key_max"]. The token record is packed, so its morton field can be misaligned. Handing that field to the Report assignment probably binds it to a const reference inside the JSON-like value's constructor, and the compiler refuses that for a packed member, or at best warns about it. The fix is to copy both values into plain local std::uint64_t variables first and assign from those. The count and tokens guard and the sorted-by-key reasoning stay the same.

I could cast or change how the Report type takes its values, but copying locals is the smallest change and keeps the packed layout. token_report needs the same copies for morton, signature and layer. A test should check that key_min and key_max still match the first and last token keys.